How MAC addresses are written out is fixed today, and the settings file gives no way to change it. The file only understands the [kesto] section: any other section is warned about and ignored. I want a [devices] section with a `mac-form` key that picks the MAC address form. It should be read, checked and layered like the other settings, have a built-in default, show up in the settings listing with where it came from, and survive saving the user file. Errors and warnings should name the section they actually concern, not always [kesto].

Every setting is one entry in the `kKeys` table. Each `KeyRule` holds a key name, a read function that parses text into `KestoValues`, and a write function that formats it back. `ruleFor(key)` lowercases the name and looks it up. In `onKey`, any section that is not `kSection` gets a single "unknown section ... ignored" warning and is skipped. Unknown keys produce a warning that hard-codes "[kesto]", and so do the duplicate-key and parse-failure messages. `rewrite` keeps the lines of the user file and updates only the managed keys inside [kesto]. `builtInDefaults`, `loadSettings` (through `pick`) and `describeSettings` each list the keys one by one.

I will add the section name as a field of `KeyRule`, so one table still drives reading, writing and lookup. I considered a second table for [devices], but then lookup, `rewrite` and the save path would each need two code paths. A new `ruleFor(section, key)` reuses the existing lookup and rejects a match from the wrong section. A small `isKnownSection` replaces the direct comparison in `onKey`. The warning and failure messages are built from the section actually being read, so a duplicate key reads "[devices] mac-form is given again (first on line N)".

One catch is that `state.layer.lines` and `pick` are keyed by key name alone, not by section. That works only while key names stay unique across sections. It holds for "mac-form", but it is a constraint to keep in mind for later keys. A `mac-form` written under [kesto] will now be warned about as an unknown key in [kesto] and ignored. `rewrite` will also leave such a line untouched, because the section-aware lookup does not claim it.

For saving, I am passing a section to `rewrite` and calling it twice: once for [kesto], then again on the split output for [devices]. A single pass that tracks several sections would need the "last key of the section" insertion point for each section. Two passes keep the existing logic whole. The local names `inKesto` and `sawKesto` then just mean "in the target section". If the file has no [devices] section and `mac-form` has a value, the section header is appended at the end, after a blank line when the previous line is not empty. If the value is unset, nothing is added. Whether the values passed to `saveUserSettings` include defaults is worth checking, so the section is not forced into every file.

Outside this file, `KestoValues` and `KestoSettings` need a `macForm` member. A `parseMacForm` parser is needed, along with `mac::formName` and `mac::kDefaultForm`. I still need to check where those live and whether the code that prints MAC addresses reads the setting. Here I also add the default in `builtInDefaults`, the `pick` in `loadSettings`, and the line in `describeSettings`.

Tests should cover the following:
- [devices] mac-form is parsed and overrides the default.
- A bad value fails with the "[devices] mac-form: " prefix.
- A repeated key gives the "given again" message with the first line number.
- `mac-form` under [kesto], and an unknown key under [devices], each warn with the right section name.
- Other unknown sections still warn once.
- Saving preserves existing [kesto] lines and comments, updates an existing [devices] line in place, and creates [devices] when it is missing.
- `describeSettings` reports mac-form with its source.